Relaunching or settling a transfer loses or misstates what really happened. When an operation is relaunched, its old row is deleted even if its request already reached the telephone. An operation with an unknown result can be relaunched with an override, which risks sending the credit twice. Nothing records why a customer's debt moved. When a program stops mid-send, nobody checks the operator balance to find out whether the credit went out. Wanted: rows whose request was sent are kept as evidence, and unknown results are settled by the balance or by a person before any relaunch. Every debt change also needs a recorded reason.

Today `Inserer_Operation` relaunches an old operation in one transaction. It locks the old row in `transfert_table` or `transfert_archive_table` and refuses if the row is missing or pending. It refuses an unknown result only when the caller has not passed `inconnu_accepte`. Otherwise it deletes the row from both tables and gives back its charge. `Prendre` marks a row in progress and adds the amount to the customer's `Credit` with a plain UPDATE. `Echouer` and `rendre_charge` take it back the same way. `Recuperer_Operations` turns rows left in progress into unknowns and rows left pending into failures. Two things go wrong. First, a row whose request actually reached a telephone disappears when it is relaunched, so nothing remains to show that it was sent. Second, the override lets someone relaunch a transfer that may already have been delivered.

The fix starts with knowing whether a request ever left. `Prendre` is the last point before the telephone, so that is where I set `Requete_Envoyee=1` and `Envoi_Le=NOW(3)`. Two places clear the flag again. The recovery of pending rows resets it, and so does `Echouer` when the caller says the request never went out, through a new `jamais_envoyee` argument. On relaunch, only a row without that flag is deleted. A sent row stays, and it gets `Remplacee_Par` set to the new id, which is only known after the insert. In the same step its `Client_Debite` is cleared, because the charge has just been given back. I remember the table the row was found in, since it may be the archive. A row already replaced is refused as `Deja_Relancee`. An unknown row is always refused, so the override disappears, and the relaunch entry point in the engine loses that parameter as well.

Every debt movement now goes through `Mouvoir_Dette` with a context: the reason (`Transfert` or `Credit_Rendu`), the transfer id, the user and the post. Because of that, `lire_charge` also reads `User_ID`. Patching each UPDATE to log something by hand would scatter the bookkeeping, so I route them all through that one call instead.

To settle unknowns, `Verifier_Par_Solde` takes the balance read afterwards. It compares that with the stored `Ancien_Credit` and uses a 0.005 tolerance.
- If the stored balance was never read, the row stays unknown and asks for manual settlement.
- If the balance dropped by the amount, the row becomes a success.
- If it did not move, the row becomes a failure and the customer's charge is given back.
- Any other movement is left unknown, and the gap is recorded in `Ecart`.

A sent success whose balance moved by something other than the amount keeps its status but gets a `Verification_Ecart`. `Nouveau_Credit` is written in every case. Alongside this I add `Rendre_Inconnue`, `Marquer_Non_Verifiable` and `Enregistrer_Lecture`, which stores balance readings.

Recovery has one more case. The confirmation step writes "CONFIRMATION ENVOYÉE" on a success. If the program stops before the balance is read, the row sits there with that text, an `Envoi_Le`, and no `Nouveau_Credit`. `Recuperer_Operations` now picks such rows up along with rows left in progress, and treats everything that is not pending as needing settlement. On the engine side, recovered ids go into a list of rows to settle per operator instead of a single previous id.

Other code still needs a look: the deletion path elsewhere, the journal refreshing a kept line instead of dropping it, and the schema columns. Tests should check four things:
- A relaunched sent row survives, marked as replaced, with no charge, while an unsent one is gone.
- Relaunching an unknown row is refused.
- Each branch of the balance check gives the right status and debt.
- A "no answer" run ends unknown and still charged, which is probably status 6 with a debt of 1000.